Page IPC currently judges every call by the URL the web view reports. That can differ from the document that actually sent the call, for example while a navigation is replacing the page. Any top-level page in the view also receives the invoke global, including pop-ups. I want each call judged by the document that made it. Only the main frame of an application page should get the IPC global. Per-window scripts should run before the page's own scripts, pop-ups should get only those scripts, and subframes should get nothing.

Today `connect_webview_ipc` takes an `App` and injects a page script into every top-level page. The script carries a key, posts JSON through the `vandrelIpc` script message handler and defines `window.__VANDREL_IPC__`. The UI process then checks each message against the web view's current URL. The UI process cannot tell which document, or which frame, posted a message. A message from a document that is being replaced can therefore be judged against the new URL. The same script also reaches pop-ups that should never see the global. User scripts with a key can't fix this, because only the web process knows which page and which frame a script runs in.

So I am moving the decision into a web-process extension. It is embedded in the binary and written by `install_page_ipc` to a 0700 folder named by its content hash, under $XDG_RUNTIME_DIR or else the user's cache folder. The file is written beside its final name and renamed over it, so a web process never loads half of it. An existing copy is reused only when its bytes match. The context passes a build id and the registered application pages as initialization data, and a reply from an extension of another build is reported as an error. Callers must install it before the context starts any web process. `connect_webview_ipc` now takes the shared `GtkBackend`, an `application` flag, the window's scripts, and a `ready` callback. An application page must not load before the extension knows about it, so `ready` fires once it does, or once telling it has failed. A pop-up's first document can begin before its scripts arrive, so the extension holds that context until they do. The header no longer needs `shell/app.h`, and `kPageIpcGlobal` now comes from the shared protocol header.

Tests should run in the real engine with two origins on one custom scheme. They need to pin down which documents get the global and which scripts, that frames below the main frame get nothing, that pop-ups get only their scripts, and that each recorded call carries the URL of the document that made it.